The EVSE manager test fixtures that run the manager on a simulated bus each carry their own copy of the same setup and tear-down: a second board, both boards without a vehicle, the bus started, a clock stepper, and a careful tear-down that clears points, readers and meters before stopping the bus. These copies drift apart and every new suite has to repeat them. I want that shared bench in one reusable place, with existing tests behaving as before.

Right now both EvseManagerThreads and EvseManagerBus declare their own TempDir, FakeDisplayService, BoardBench, EvseManagerBench and ClockStepper. Each resets ChargingReportManager, adds board 2, starts the bus and creates a 10 ms stepper. In TearDown each stops the manager, empties evseInternalSet, rfid and meters under captureStdout, stops the bus, resets the stepper, puts the network meter port back to 80 and destroys the report manager. I will move all of that into a gtest base class, EvseManagerBusTest, in the rigs evse_manager_bench header and source. A free helper would not work because the members themselves are shared. The base puts both boards in NotConnected, and the fixtures derive from it and call its SetUp first.

One thing changes for EvseManagerThreads. Its reader device and board 1's Connected state are now set after startBus instead of before, and the same goes for usb.plug in EvseManagerBus. I still need to check that the simulator handles adding a device and changing control state while the bus is running. The base members are built before the derived ones and destroyed after them, so the reader goes away before the bench, as it does today. The existing tests, such as the meter-reconfiguration test in EvseManagerThreads, should pass unchanged, and that is the check that matters.